Loading a settings file onto a connected controller or motor board first saves a backup of the set the device already holds. If that backup cannot be written, for example because a plain file sits where the backup folder belongs, the user is not asked whether to go on. They should be asked, and the question should say whose set would go without a backup: the controller's or the board's. Answering No leaves the device's set as it is. Answering Yes loads the file anyway. Either way, losing a backup should be the user's choice.

Both load paths already keep a backup. LoadConfigFile in the controller view and LoadMotorConfigFile in the motor dialog check a file against what the device holds. They offer the changes for review and write the device's current set to a backup before anything is sent. The existing tests prove that the backup holds the device's values and not an unsent edit. Nothing covers the case where the backup write itself fails, and the user needs to hear about that before their only copy of the device's set is overwritten.

The behaviour I want is the same for both boards. A failed backup raises one yes/no message. No stops the load, so the device's working parameters stay as they were. Yes goes on and replaces the set without a backup. The two code paths call separate helpers today: SaveControllerConfig and LoadControllerConfig for the controller, and SaveMotorConfig and LoadMotorConfig for the motor board. That makes it likely the backup-and-ask logic would be written twice with slightly different wording. The other files name the key ranges through ControllerConfigKeyRanges(). So I am folding both file modules into one header, files/ConfigFile.h, with SaveConfig, LoadConfig and ConfigEntries overloaded on ControllerParams and MotorParams. The backup step can then be written once and take its parameter type from the board. The rename runs through every test that used the old names: the config-file command tests, both file-format test files, and this review test file. The behaviour they check does not change.

To force a failure I put an ordinary file where the backup folder would be created. For the controller that is "backups" under the test directory. For the motor board it is "qav-nuva" under an XDG_DATA_HOME pointed at a "data" folder in the temp directory. This is more reliable than permission tricks, which do not hold when tests run as root. Creating the directory fails the same way every time.

Each new test saves a file that differs from the device in one value: ROLL_TOTAL + 5 for the controller, and POW_MOTOR2 switched between 60 and 61 for the board. It then loads the file twice, answering No first and then Yes. This order matters. After No the device still differs from the file, so the second load meets the same failed backup and asks again. Asking in the other order would leave nothing to change on the second pass. Each pass clears prompts.messages and expects exactly one message. That also pins down that the question is asked once per load. The review dialog is recorded separately, so it is not counted as a message.

On the text, I check only the ending: " Load the file without a backup of the controller's set?" and its "board's set?" counterpart. The start of the message is probably the reason the write failed, which comes from the system and varies, so matching it would make the test fragile. The text streamed after the check prints the whole message when the check fails.

Finally, I compare params.ROLL_TOTAL or params.POW_MOTOR2 with the file's value after Yes and with the device's value after No. That ties the answer to what the device actually ends up holding, not just to whether the question appeared.